Setting an axis range the plot cannot draw leaves the chart axis reporting values that differ from what is on screen. For example, a reversed, empty or non-finite range may be stored and returned by minimum() and maximum() while the plot keeps showing something else. Also, if the user has zoomed or panned interactively, an explicit range set from code or switching to automatic mode does not properly take over from that zoom. The wanted outcome is that minimum() and maximum() always match what is drawn, and that explicit range calls override any interactive zoom in progress.

Today ChartAxis::setRange, setMinimum and setMaximum write straight into the stored axis state in m_chart->d->axes and then call Chart::Impl::applyRange on the underlying QCP axis. Nothing checks whether the pair can actually be drawn. The plotting layer probably refuses or normalises such a range. Our stored minimum and maximum would then disagree with the axis range, and minimum() and maximum() would report a fiction. A drawable-range check already exists as Chart::Impl::drawableRange, presumably covering finite, ordered and non-degenerate bounds, so I will reject the call early and keep the last drawable range rather than clamping or swapping the values. Silently reshaping the caller's request would be just as misleading.

For the single-sided setters the check only makes sense when the other bound is fixed. If autoMaximum is still on, setMinimum cannot yet form a range, so I check only when the opposite side is not automatic, which matches when applyRange is called. One edge case I accept: while one side is automatic, a minimum above the eventual automatic maximum still gets stored. It is validated later when that side is pinned, and then setMaximum rejects the pair. This needs a look to confirm the automatic path itself copes with it.

Each of these setters, and setAutomatic, should also end any interactive zoom through m_chart->d->endZoom(). Otherwise a later zoom-restore or zoom-state bookkeeping could overwrite the explicit range. I call it only after validation, so a rejected call leaves the zoom untouched, and I still need to confirm that endZoom exists on Impl with that meaning. Tests should pin that setRange(5, 1) and non-finite values leave minimum() and maximum() unchanged. They should also check that setMinimum with a fixed maximum rejects an inverted pair but accepts it while the maximum is automatic, and that after a simulated zoom an explicit setRange holds. I am also splitting the long label-repeat loop line for readability.